The core library calls POSIX functions such as pwrite, pread, lseek, stat, localtime_r and close directly from the export, lookup, import and workbook code, and it includes unistd.h and sys/stat.h there. This ties the code to one platform. We want these system calls gathered behind one portable layer, so the rest of the code builds and behaves the same on other operating systems.

In XlsWriter, PWriteAll loops on ::pwrite until every byte is written. It retries on EINTR and throws std::system_error with "Cannot write" and the file name on any other failure. The same retry logic is copied in DBPkg around ::pread, and other files use stat, lseek and close the same way. That is why unistd.h is included here at all. I am moving these calls into core/base/Os.h, where os::WriteAllAt does the full-write loop and returns false on failure. PWriteAll then only decides which error to raise. I am not adding a per-file #ifdef, because that would spread platform code through every caller.

The thrown error has to keep its meaning. That depends on os::WriteAllAt leaving errno as the failing call set it and not writing any value of its own. I need to check that it still retries on EINTR internally, and that it treats a short write as progress and keeps going rather than failing. A test should write a buffer at a nonzero offset and confirm the exact bytes land there. It should also confirm that a write to a bad descriptor throws with the path in the message.